The JSON report is shaped differently from part to part. Some parts, such as relocations, exceptions, section info, certificates and the debug directory, come out as a bare array. Others come out as an object. A truncation that no single element carries is reported as a separate top-level key like "relocations_truncated", set apart from the part it describes. This makes every consumer special-case each part. I want each part to be one object under its own key, holding its list under a named member and its own truncation mark, so the output reads the same way for every part.

Today the relocations part writes `document["relocations"]` as an array of blocks. Each block can carry its own `truncated` member when the walk stopped inside it. When the walk stops somewhere no block owns, the printer adds a sibling top-level key, `relocations_truncated`. Exceptions work the same way. `document["exceptions"]` is an array of function entries, and `exceptions_truncated` sits next to it when the table runs past the end of the file. Section info, certificates and the debug directory are bare arrays too. The rich header, checksum and CLR header are objects. So a reader has to know which kind each part is, and where its stray flags live.

The cause is that each part's JSON shape follows whatever was easiest for that part. The sibling-key trick exists because an array has nowhere to put a flag about the list as a whole. Once the part is an object, that flag has an obvious home. I give every part a single object under its key. The list moves under a named member: `blocks` for relocations, `functions` for exceptions, `entries` for the debug directory and certificates, `sections` for section info. The list-level truncation becomes a plain `truncated` member of that part object. The generic part printer also gains a leading `present: true` on each part object, which the printer tests and the provenance document pick up. What an absent part looks like still needs a look.

I could keep the arrays and only rename the sibling keys, but that keeps the asymmetry and the flag would still live outside its part. I could also put the truncation flag on the last element always, but the relocation cases include stops where no block carries the stop. That is exactly why the list-level flag exists, so it has to stay separate from the block marks. Section info's per-section `name` clashes in spirit with the raw `Name` field, so it becomes `full_name` to say it is the resolved long name.

The edge cases to keep are these. A cut inside the second relocation block still lists that block with its one arrived entry, and still marks it on the block itself. In that case the part object must not also say `truncated`. Conversely, when the stop belongs to no block, only the part object says `truncated`, and no block does. On machines other than x64, the exceptions part still shows the directory and reads nothing, so `functions` must be an empty array rather than missing. The many-empty-blocks image must still list every block under `blocks`, each with an empty `entries`.

Besides this test file, the provenance, section-info, certificates and part-printer tests all change to the nested paths. So do any rapidjson Pointer lookups such as the certificate revision helper, which reads `/certificates/entries/0/offset`. Any external consumers or documentation of the JSON probably need updating too.

The tests here should pin down the new paths for blocks and functions. They should check that `truncated` on the part object is present exactly when no block carries the stop, using `HasMember` both ways. The exceptions test should check that a complete table has no `truncated` member at all, and that a table cut after entry 42 has 42 functions and `truncated` true.